The request-file layout (a label line, a term count, then one term per line) is written by the algebra printing code, but is read and assembled elsewhere. The format should be defined in one place with its reader. The default expression-limit comment also needs to describe the current basis.

Right now the algebra header declares write_labelled next to print_expr and print_term. It writes "label:\n<n>\n" and then each term from getterm on its own line. That output is not a readable form of an expression. It is one record of the analysis request file, and its reader and the file's section markers belong with the request-file code. Keeping the writer in algebra spreads one layout across two modules. I could instead add the reader to algebra as well, but then the algebra module would own a file format it has no other use for. So I will move the writer into a request-file unit with the reader and remove the declaration and its definition here. The print source's top comment then only describes the readable form.

The callers that write the request file need to switch to the moved writer. The WriteLabelled test has to move with the writer. It should keep pinning the empty expression as "E:\n0\n", "+0" as a one-term record, and repeated terms such as "+GO+GO" written as separate lines rather than as a count. I am also updating the default_expression_limit comment to say "a third of the run's memory budget" instead of memory free at the first context, while keeping the 256 MiB floor. Whether its implementation already matches that wording still needs a look.